A memory stream currently accepts requests it can never satisfy. Asking for an absurd size or capacity, writing at a position near the 64-bit limit, seeking past it, or loading a file bigger than memory can hold all go ahead and try to allocate or compute sizes that overflow. The result is an allocator failure, or under the sanitizers an aborted process, when it should be an ordinary error. Each of these should fail with a stream error (a Chinese message containing "流") before anything is allocated or read, and the stream's existing contents should stay as they were.

The new tests rely on the memory stream having a fixed upper size, TMemoryStream::MaxSize, so whatever limit is in place has to be reachable under that name. My understanding of the current state is that SetSize, SetCapacity, WriteBuffer and Seek probably pass their arithmetic straight through. A position of INT64_MAX plus one byte then wraps, and a size just past the limit goes to the allocator as it is. LoadFromFile probably sizes its buffer from the file length and starts reading. Under the sanitizers an oversized allocation ends the whole test run, so the only acceptable behaviour is to refuse before allocating. I still need to read the implementation to confirm each path.

I want this enforced inside the memory stream and not left to its callers. The skin reader now checks the header's size claim before it calls dest.LoadFromStream, but that check guards against a claim that is too large, not against a file body too large to hold. Every other caller of LoadFromFile or SetSize needs the same protection. Each bound has to be checked without overflowing: position against MaxSize minus count, not position plus count against MaxSize, and the same for Seek with soCurrent. Every refusal must happen before any change to the stream, so Size and Bytes still show the "kept" content afterwards. LoadFromFile has to check the file length first and keep the old contents on failure, with a message containing "超出可用的地址空间".

The edge cases I test are SetSize and SetCapacity at MaxSize + 1, a one-byte write at exactly MaxSize, a write at INT64_MAX, and a Seek of one from INT64_MAX. The expectation is an EStreamError whose message contains "流", with size and bytes unchanged. To keep the five cases in one loop with SCOPED_TRACE labels I use a table of std::function, which means including <functional>.

For the file case I create a sparse file with TFileStream::SetSize(MaxSize + 4096), so no disk space is used. I then call LoadFromFile on a stream holding "old" and expect the error message and the original bytes. If the check came after reading started, the test would run out of memory instead of failing cleanly, which pins down that the check comes first.